Building the scheme tree items reads every column of each rule row just to get its id and whether it is active. It also depends on the scheme cache's column positions. It should read only those two values, in tree order, and not depend on the full rule row's layout.

Today SchemeTreeItems runs "select * from rule where class=p" for each category. It picks the id and isdo cells by kRuleId and kRuleIsdo, which come from storage/scheme_cache.h. The queue and tree only need those two values, so fetching whole rows is wasted work. Worse, this file stays tied to the cache's column numbering: if the rule table gains, drops or reorders columns, these indexes can silently point at the wrong cells.

I'll name the two columns in the query and read them as cells 0 and 1. The scheme_cache.h include can then go. The row order and the rule that isdo equal to 1 maps to 1 and anything else to 0 stay as they are. A test should check that the items match the rule rows, with category headers at -10 - p. Other users of kRuleId and kRuleIsdo stay as they are.